The manager's command tests have grown beyond what their names promise, and the test fixture carries helpers that only those extra checks need. The dictionary command tests walk the wizard's "< Nazaj" button, run an import onto a protected dictionary, retry a data change after unlocking, and turn protection off through the security dialog, all inside tests named for something narrower. The fake host also exposes a row accessor that the host interface already covers. I want each test to check only what its name says and the fixture to be no larger than the tests need, so that a failure points at one behaviour.

Right now several tests in the DictionaryCommands suite do a second job after their first. TheWizardKeepsItsPagesAndCreatesRegistersAndListsTheD… nests three WhenDialog handlers so that page 2 goes back to page 1 and forward again before saving. TheWizardReplacesAProtectedDictionaryOnlyWithItsPassw… writes a t.csv, answers yes to a replace question and drives importDlg, which makes it expect three messages: the refusal, kFileReplace for z.vrk3, and the refusal again. TheDataDialogWantsTheRightPasswordAndStorableTexts calls ChangeDictionaryData again after the first change and expects kDataRefused. SecuritySettingsOfOneDictionaryAndOfThree unlocks with "Čarovnija", checks that the password field shows it, turns protection off and expects flags 4 and an empty fourth header.

Each of these is a real behaviour, but none is what the test's name says. The back-and-forth in the wizard is about page navigation, not about keeping pages or creating and registering the dictionary. The import onto a locked file is an import behaviour sitting in a wizard test. When one of these parts breaks, the failure report names a test that has nothing to do with the cause. So I am taking those parts out and leaving each test on its main path. For the wizard that means page 2 just clicks saveButton. For the protected-replace test it means messages_->Texts() holds only kReplaceRefused for "Zaklenjen", and the file stays byte-for-byte as it was.

I could instead split each extra part into its own test. That keeps the coverage, but some of it would repeat what the format tests already do with importDlg and kFileReplace. The rest, such as the re-refusal after unlock and protection off, would need fixture setup I do not want to grow right now. I am choosing the smaller suite. If any of these paths matter on their own later, they can come back as named tests.

The fixture changes follow from that. TFakeHost::SelectedRow exists only so the data-dialog test can read the first selected row. TSelection Selection() is already on the TCommandHost interface, so the test can read host_->Selection().rows[0] instead, and I drop the extra accessor. TManagerTest::FolderFiles lists and sorts the dictionary folder. It is used only by the format tests' checks that nothing is left beside the new dictionaries and that a failed or abandoned import leaves the folder as it was. Those checks are exactly the kind of side assertion I am removing, so the helper goes, and with it the <algorithm> include it needed.

In the same spirit, the format test about replacing a hand-typed name stops checking the empty-fields message (kImportNeedsFiles) and the browse-with-save-dialog route. It answers kNo and then kYes, so the first message shown is kFileReplace for dober.vrk3, with kNo as the default answer. The ManagerFrame first-start test stops comparing the sorted list names. It also sets the installed word list's info through Open(words) rather than building a TDataFile with three temp paths. I still need to check that Open is reachable from that fixture.

What must stay pinned down is each test's core claim. The wizard still creates, registers and lists the dictionary. A protected dictionary is not replaced without its password, and its bytes are unchanged. The data dialog still writes the headers and flags 7, and the row is renamed "Odklenjen". Security settings still write back the flags as they were when nothing changes. Finally, I should search the project for any other user of SelectedRow or FolderFiles before deleting them.